The test helper that attaches a disk image to a loop device is flaky. When another test has just released the same loop device, stale partitions can remain on it, and newly added partitions may not yet be visible in sysfs when the test continues. The helper should return only once the loop device reliably shows exactly the image's partitions, so tests stop failing intermittently.

Right now the helper attaches the image, records the loop device for cleanup, runs partx -a once and returns straight away. That assumes the loop device is clean and that the kernel's partition nodes exist once partx returns. Neither holds when other tests attach and detach loop devices concurrently. A reused device can still carry partitions from its previous user, and sysfs can lag behind partx. Later checks that go through DeviceNames::partitions then see the wrong set.

My plan is to run partx -d before partx -a so leftovers are cleared. To know when the device is ready, I'll take the expected count from the image itself by counting "start=" entries in sfdisk -d output. I'll then poll DeviceNames::partitions on the loop's base name until it reaches that count, sleeping briefly between tries and running partx -u every so often in case an add was missed. The loop is bounded, not open-ended, so on timeout the helper falls through and the test's own assertions report the failure. If sfdisk fails, the expected count is zero and the wait ends immediately.